The update prompt assumes every platform supplies all three of its operations: showing a message box, starting the updater, and opening the browser. On a platform that does not provide one of them yet, calling the prompt can break start-up instead of just skipping that step. The prompt should treat a missing operation as a failed one. A required update should still stop the old version. An optional update should report that nothing was started.

Right now PromptForUpdate calls operations.showMessage, operations.startUpdater and operations.openInBrowser directly. The first two have no check, and openInBrowser runs once IsValidDownloadUrl(target) holds. These look like nullable callables, so an unset one probably throws, and a default-constructed operations struct fails as soon as we reach the prompt. I want each unset operation to act like its failure case. A missing startUpdater is treated like a false return, so we fall back to the browser. A missing browser does nothing. A missing message box reads as MessageBoxResult::Closed, as if the user dismissed it. Closed is neither Ok nor Yes, so the required path takes no action and still returns true. The optional path returns false.

I could check for missing operations at every call site. I would rather add small local lambdas, startUpdater, ask, and a null-checked fallBackToBrowser, next to the existing one. Then the branching logic reads the same as before and each check lives in one place. Substituting no-op defaults in the operations struct would hide the problem at construction time. It would also give the platform code two places to decide what "missing" means.

A test should pin down three cases. An empty operations struct returns true for a required update and false for an optional one. With only showMessage set to answer Yes, the optional path returns false, because there is no updater to start and no browser to open.